Several test helpers each make their own fresh temporary folder: the e2e Site, the engine test fixture, the nested-folder helper, the HTTPS test server, the benchmark and the settings-loading tests. Each copies the same loop of random names plus create-and-retry, and each has its own cleanup. The copies differ. Some make read-only entries writable again before removing them, others do not. I want one shared, consistent way for all of them.

Today the Site constructor picks a random number from std::random_device and tries to create "qs-e2e-<n>" under temp_directory_path until create_directory succeeds, then stores the result in top_. The destructor walks the tree adding owner_write before it calls remove_all, with error codes swallowed. The engine fixture does almost the same thing. OuterFolder and the HTTPS server remove the folder without the permissions pass, so read-only leftovers can get in their way. I'll move all of this into one shared temp-folder helper in tests/support/tempfolder.h. It takes a name prefix, creates the folder, removes it on destruction (probably keeping the permissions fix so read-only entries don't block removal), and gives path(), host(), win(), write(), read() and exists().

In Site, top_ then becomes that helper, built with "qs-e2e-". The constructor takes root_ from top_.path(), and the destructor becomes default. I drop the <random> include. Member order does not matter here: root_ is set in the constructor body, after top_ is constructed, but the header type of top_ needs changing. The benchmark's win("projs") used to append "\" itself. With the shared win, callers pass "projs/" and get the folder form. Tests should check that the folder exists while the owner lives and is gone afterwards, even when it holds read-only files.